The early-stop deflation test for the incremental sequence covers a fit that stops after some components but not one that finds none at all. When y carries nothing, the fit yields no component, and every later component should then be tested on the base data, unchanged. Nothing checks that today. As the fitting code is reworked, a regression there could go unnoticed, so it needs pinning down.

The existing SequenceDeflation test takes rank-one X and checks that a fit stopping early deflates only by the components it found, so the data for components 2 and 3 are the same. The limit case, a fit with no component, goes untested. The fit code around it is being reworked: score and X'u can now be formed in one sweep, and the moment pass can form X'v chunk by chunk. So it is worth checking that an empty fit hands the tests the base data, not something left over from a skipped deflation. I add that case to the same test rather than a new one, because it reuses x0, Scripted and the seen and calls counters. The comment above the test gains a clause for it.

To make sure no component forms, I pass y as all zeros. I set pre_standardized in the options, which probably keeps standardisation from touching the data, so the tested data should equal x0 exactly. The scripted p-values are 0.5 at each of three components. The test asserts that run_incremental_sequence returns a value, that exactly three components are seen, and that each one's x equals x0 and its y equals the zero vector, compared exactly.